Hex numbers are formatted in several places with hand-rolled snprintf buffers, each with its own buffer size and format string. The ROM/entry offset label in the byte window ("00000040 +0000") should come from one shared hex formatter, so every hex field in the app looks the same and needs no fixed-size char buffers.

Today Offsets in BytesWindow writes the row's romOffset and entryOffset into a 32-byte char array with "%08X +%04X". That is the only reason the file includes <cstdio>. The same snprintf pattern is repeated across the string table, the element input, the diff command and EntryBytes. Each copy picks its own buffer size and its own format string. I'm giving HexText, which already owns the upper-case digit table, a zero-filled Padded(value, digits) and a prefixed Number(value). Every caller then goes through one implementation instead of format strings.

Here the label becomes Padded(romOffset, 8) + " +" + Padded(entryOffset, 4). One edge case: "%04X" widens past four digits, but Padded keeps only the low digits. So an entryOffset of 0x10000 or more would print truncated, and I should check that entries probably never get that long. Tests should pin Padded(0x40, 8) to "00000040", a full-width value to stay intact, and a too-wide value to keep its low digits.